The skin screenshot tool photographs only a form's client area. The window frame, meaning the title bar, borders and caption buttons, is left to the platform and never appears in the picture. Skins that draw their own frame therefore cannot be checked this way. The shot should capture the whole window with the skinned frame included. It should also be possible to show a caption button (close, maximize, minimize or help) as hovered or pressed, so those states can be reviewed too. The usage text should list these options and the accepted button names.

Right now `Shoot` installs effects, builds the shot window, loads the source, settles the window and applies the requested widget states. It then takes `*window.Form->Client()` as the picture, and the comment says the platform draws the frame. So nothing the skin paints outside the client area ever reaches the PNG. The geometry JSON is also measured against that client widget. To get the frame into the shot I take the picture from `*window.Form` itself.

For that to show a skinned frame, the frame machinery has to be active, the way the program sets it up at start-up. I expect that lives behind a registration call in a frames hook header, and I call it next to `InstallEffects`. Caption button states are separate from the widget states `ApplyWindowStates` handles: they are frame parts, not named widgets. So I add a frame-state step after the second `SettleWindow`, which lets the window's layout and frame be in place first. Hover and press need their own options, which belong in a shared frame helper alongside the other Shot* helpers. The parsing in the options code has to change as well, and the usage string has to name the four buttons.

Once a skinned frame gives the window a shape, the offscreen platform prints a "This plugin does not support" message. That is harmless for a batch tool, so `FilterQtMessages` drops it the same way it already drops the QStandardPaths notes.

The geometry output now measures relative to the whole form, which moves every widget's coordinates by the frame offset. Existing geometry expectations probably need a look. Tests should check that a shot includes the frame area, that `--hover-frame close` and `--press-frame close` change the caption button's appearance, and that an unknown button name is rejected.